The C++ get_bool wrappers currently read values the same way get<bool> does, so they accept only whole truth words. For files written to ini_getbool's first-byte rule, a value like "t2" or "y" comes back as none, and "on" counts as true. That breaks agreement with the C API, which these wrappers are expected to mirror. get_bool should read values exactly as ini_getbool does. get<bool> should keep its whole-word rule.

Today both get_bool overloads just forward to get<bool>. The optional one returns its result and the fallback one uses value_or. Per the existing comment, that accepts yes, true, on and 1 as true and no, false, off and 0 as false, in any letter case. Anything else is none. ini_getbool instead decides by the first byte: y, t or 1 in either case is true, and n, f or 0 is false. So the two readings differ on "t2" (ini_getbool gives true) and "on" (ini_getbool gives none). Someone calling get_bool to read a file written for ini_getbool gets the wrong answer. I'll keep get<bool> as it is and make get_bool the way to get the first-byte rule.

For the optional overload I'll call ini_getbool with -1 as the default and map a negative result to std::nullopt. Any other result becomes answer != 0. The fallback overload passes fallback as 1 or 0 and compares with zero. The comments need rewriting to explain how the two rules differ. The test should pin get_bool to true for "t2" and std::nullopt for "on". Those are two of the cases where the readings split.